Every time a hero's save is read, each of its inner files is decoded from scratch. That happens even when the same files were decoded a moment ago, for example when a save is read, then edited and written back, then looked at again. The read-by-path entry point also throws away the raw bytes it read, so a caller that needs them has to read the file again. Callers should be able to carry the decoded inner files from one read into the next look at the same save, and get back the bytes that were read. Reads that do neither should behave exactly as they do today.

Today ReadNamedSave checks the size against kMaxSaveSize, hands the bytes to VisitSave with the sink, and rewrites any error with the save's name. ReadSaveFile sizes the read from the file's size plus one, or from kMaxSaveSize plus one when the size cannot be had, then passes the bytes on. The bytes are a local that dies when the function returns. The reader underneath decodes "hero", "game" and "heroitems" from the MPQ every time. Nothing lets a caller reuse work it has already paid for, nor keep the bytes it read.

A DecodedFiles record (the password plus a map of file name to plain bytes) is threaded down through VisitSave and ReadSave. The reader consults it before decoding and adds to it what it decodes. In this file I only have to carry an optional DecodedFiles pointer through both overloads of ReadNamedSave and ReadSaveFile, and through the KeepingItems wrappers. ReadSaveFile also gets an optional output vector for the bytes. I use pointers defaulting to null rather than new overloads, so existing callers compile unchanged and behave as before. The alternative, having callers re-read the file themselves, would race with a file that grows while it is read. The existing comment about one extra byte exists exactly to guard that case, so handing back the very bytes that were parsed is better.

Ordering matters in ReadSaveFile. The bytes must stay alive while ReadNamedSave parses them, because it takes a span. So I parse first, then move the vector into bytes_read, and only then return the saved result. I also drop the const on the local so the move is real. If the read itself fails, I return early and bytes_read is left untouched. If parsing fails, the bytes are still handed over, which seems fine since they were read. The Hellfire stash fix-up by ".hsv" name stays where it is.

Tests should pin down several things. A second read with a filled DecodedFiles yields the same SaveGame as a fresh read. After the first read, the map holds the inner files. bytes_read equals the file's contents after a successful read. Passing null for both changes nothing, including the error texts.